The data-directory lock's refusal message and its "another program" and "(process …)" pieces are built from fixed string literals, so they always show in English and never go through Qt translation. Other user-facing messages are moving to translatable text. The lock's messages should follow, so a translated build shows them in the user's language.

TDataDirLock::RefusalText builds "Error - The data directory %1 is in use by %2!" with QStringLiteral. HolderText reads the lock file's fields. It takes the pid from the first field, or "?" when that field is empty. It takes the program name from the rest of the text, or falls back to the literal "another program". It then formats "%1 (process %2)". None of these strings reach a translator. The rest of the project is switching similar messages to QCoreApplication::translate with a per-file context ("Cmessages", "Cinifile", "Fbackup" and others), so I'm doing the same here with the context "Cdatadirlock".

I'm using QCoreApplication::translate rather than tr() because TDataDirLock is probably not a QObject with Q_OBJECT, and the other files take the same approach. That means adding the QCoreApplication include. The "?" pid placeholder and the decoded program name are data, not prose, so they stay untranslated. The %1/%2 placeholders must stay in the source strings so translators can reorder them. With no translator installed, a test should confirm that RefusalText and HolderText still produce exactly the same English text as before, including the "another program" fallback.